Two test files each carry their own private copy of a helper that reads a number out of a command's JSON output, with null read as infinite. They should share one helper in the common test support, so any fix or change happens in one place.

Right now two test files each define a local `number(json, key, from = 0)`. It finds `"key": ` at or after `from`. If the key is missing it returns NaN. If the value is the literal null it returns infinity, and otherwise it runs strtod on the text that follows. The two copies are close to identical. One uses a file-level `infinite` constant and the other calls numeric_limits directly. The duplication invites them to drift apart. A third test that needs the same parsing would have to copy it again.

I'll move it into the test support unit next to `runCommand`, as `testing::jsonNumber`. I'll declare it in the header with `from` defaulting to 0 and a comment covering the null and missing-key cases. The definition needs `<cmath>`, `<cstdlib>`, `<limits>` and `<string_view>`. Both test files then drop their local copies, add `using testing::jsonNumber`, and rename every call site. The behaviour stays exactly the same, so the existing tests are enough to cover it.